A project saved from the viewer's picked area does not remember which tile source it was made with. Later runs and repairs then fall back to whatever source the settings name at that time. The project should keep the source the viewer showed when it was saved, so that its tiles keep coming from that same service.

The viewer test already checks that saving a picked area as a project hands the project path to the main window and starts the download. The saved file's contents are read back afterwards. What nothing checks is that the project records its source. Project files are gaining a source section next to the 146 familiar lines. The CLI `new` command and the main window write it. Run and repair are meant to keep to it rather than to the settings' current address. So the viewer path has to write it as well, or projects made there would still follow the settings.

In this test I read the project's source with the new reader right after the download starts. I assert that one is present and that its Address equals the window's current `Settings().SV`, the source being shown. I probably need to confirm the viewer passes that source when it writes the file. Passwords are dropped from stored addresses, so the comparison holds only while SV carries none, as in this test's setup.